Computing a file's CRC is slow on large files. Today each block is read into a single buffer and then summed, so copying data from the page cache and computing the checksum happen one after the other, never at the same time. I want large files checksummed faster by letting the reading and the summing overlap, while small files keep their current behaviour. The resulting CRC must be identical in every case, including files that end exactly on a block boundary. A read failure must still produce the "Read error" message and a return value of 0.

GetFileCRC opens the file, advises the kernel that access will be sequential, and allocates one buffer of kReadBlock bytes. It then loops: ReadFull into the buffer, feed the bytes to TCRC32, and repeat until a short read. Each step waits for the previous one, so the time spent copying out of the page cache and the time spent summing add up. On a large, cached file both costs matter, and they can run on separate cores.

I will add a helper, ReadOverlapped, that runs ReadFull on a second thread into two alternating slots while the calling thread hands each filled slot to a consumer callback. Each slot carries its data, size, and full, last and failed flags. One mutex and one condition variable coordinate the threads. The reader waits until its slot is empty or stop is set. The consumer waits until the slot is full, reads it without holding the lock (the reader leaves full slots alone), then clears it. Two buffers are enough to keep both sides busy. I am keeping ReadFull rather than switching to a different I/O method, so error handling and short-read semantics stay the same as the existing loop. Starting a thread and allocating a second buffer costs something, so only files whose Size() is at least kOverlapFrom, eight read blocks, take the new path. Smaller files keep the existing single-buffer loop, with TCRC32 hoisted so both paths share it.

Shutdown needs the most care. The reader marks a slot last whenever got is less than kReadBlock, and it returns right after. That covers both an error (got negative, recorded as failed with size 0) and end of file. A file that ends exactly on a block boundary therefore produces one more slot with size 0 and last set. Feeding zero bytes to UpdateBlock should leave the sum unchanged. When the consumer sees last or failed, it sets stop and breaks, then joins the reader. stop is also part of the reader's wait condition, so the reader cannot hang. If either allocation fails, the helper returns false before any thread starts, and the caller reports "Read error" just as the small-file path does. Size() is only used to choose a path, so a file that grows or shrinks afterwards is still read to its real end.

The file needs the array, condition_variable, mutex and thread headers. The build probably needs thread linking, which I still have to check.

The existing many-blocks test should run over several sizes: one below the threshold (3 MiB plus a remainder), one exactly at 8 MiB that ends on a block boundary, and one just above 9 MiB. Each case compares the result with TCRC32 run over the whole content in memory. If kReadBlock is 1 MiB, as the test sizes suggest, these cases cover both paths and the empty final slot.